The regime card has no way to record which measuring instruments were used in an object's tests. The card's entries window should let the user tick instruments from the program's list of measuring instruments. The choice should be kept with the object, and the report should list these instruments under the card's table.

Today the card data header offers ReadCardData and WriteCardData, which keep the fixed text entries. Nothing stores the object's instruments. The program's list "Средства измерений.txt" exists, but the card cannot refer to it. Putting the instruments into the quoted card file would break its one-value-per-line layout and its fixed positions. So I'll keep them in their own file, "Приборы.txt", one instrument per line. A missing file means no instruments, not an error. Reading skips blank lines and trims each line. Writing simplifies each entry so a typed line break can't split an entry.

In Karta, I'll show a checkable list built from the program's list. An instrument that is ticked but no longer in that list stays in the window, ticked. changed() and save() must cover the ticks too. BuildReport numbers the instruments into a single "Средства измерений:" line placed after the conditions. A test should tick one instrument, save, and read the object's file back.